The HTTP transfer class now fetches upgrade files over HTTPS, but its unit tests only use plain HTTP loopback servers. Nothing checks how certificates are handled. A good certificate should download, and certificates that should fail must fail: an authority that is not trusted, a wrong host name, an unknown authority, an expired certificate. Nothing checks a redirect that leaves HTTPS for plain HTTP either. I want tests that fix this behaviour in place. A rejected transfer should report an error, leave no output file and carry no status code. A redirect to plain HTTP should be refused, and its content must never reach the caller.

Today the test class drives `TupCustomHTTP` against a `ScriptedHttpServer` held in `m_server`, with a temporary directory for output files. It records the signals through `Recorder` and compares the event list within `timeout`. Every existing case uses plain HTTP. The other test suites already expect upgrades to travel over HTTPS, certified by a test authority and trusted through an extra CA file. Yet the class that makes the connection has no direct test of how it treats certificates or redirects. If that breaks, the failure would only surface indirectly in the larger upgrade tests, and it would be hard to pin down.

For a TLS server I would rather reuse `UpgradeServer` from the shared test code than teach the scripted server TLS. `UpgradeServer` accepts a certificate and key, serves named files with `put`, and already offers a redirect route taking a `to=` target. The certificates themselves come from the shared `TestCertificates` helper, which yields good, wrong-host, unknown-authority and expired kinds, the authority file and the key. Making them is probably not cheap, and most tests in this class never need them. So I create them lazily through a small accessor, once per run, rather than in `initTestCase`. That way a problem generating certificates cannot break the plain HTTP tests. Each HTTPS test checks `error()` first with `QVERIFY2`, so the cause is visible instead of an unclear timeout.

The certificate test is data-driven over the kind of certificate and whether `CAFile` points at the test authority. The server URL must start with `https://127.0.0.1:`, so I assert that. The wrong-host case only means something if the client really connects by that address. A good certificate with the authority trusted must produce just "Done", status 200, and the served bytes in the output file. Every other row must produce "TransferError" followed by "NoResponse". The status code must stay -1, and the output file, removed beforehand, must still be missing. That last check matters. It confirms a rejected handshake writes nothing, not even an empty file.

The redirect test stands up two servers, one TLS and one plain, each serving `release.bin` with distinguishable content. It asks the TLS server to redirect to one of them, with the target percent-encoded into the query. Redirecting to HTTPS must end in "Done", with the body exactly the HTTPS content. Redirecting to plain HTTP must end in "TransferError" then "HTTPError 302". So the client stops at the redirect rather than following it. In both rows the body must never contain the plain server's text. That is the property I care about, independent of the exact events.

An edge case I should keep in mind is that `CAFile` set to an empty string must mean "system authorities only". The "not trusted" row depends on that. The failure rows compare full event lists with `QTRY_COMPARE_WITH_TIMEOUT`, so an extra or reordered signal shows up as a failure, which is the point.

Beyond this file, the test target probably needs to build and link the shared `UpgradeServer` and `TestCertificates` sources. This file also needs the two includes. I should check how the build wires those helpers into this target before relying on them.